The C++ sources and tests do not follow one layout. Some functions put the opening brace on the same line and others put it on its own line. Short loops are split across two lines in one place and kept on one line in another. Multi-statement lambdas in the test case tables are packed onto single long lines. Switch cases put a one-line action on three lines.

I want the whole tree to match the project's agreed formatter style, with no change in behaviour. Reviews should then show only real changes, and a formatting check can be relied on.

In this test file, the loops that fill a 6 by 1 grid with `t.Put(x, 0, x / 2)` and the loop that calls `t.board.Update()` three times put a one-statement body on its own line. The table of cases for `HistoryIsForgottenByEveryChangeThatIsNotAnUndo` squeezes a five-step "a restart" lambda onto two lines. That lambda starts a new game with seed 99, removes the first pair, undoes, asserts that redo is not empty and restarts. The damaged-record table in `ForeignOrDamagedRecordsLeaveNothingToRedo` writes two-assignment lambdas inline. The expected byte vector in `RoundTripsAndRefusesWhatItCannotHold` is wrapped by hand at twelve values per line. None of this is wrong, but it does not match what the formatter produces. The other sources vary too, for example the attached braces on the `CGuiWnd` member functions, so the file-by-file differences are probably leftovers from hand formatting.

I will run the formatter over the whole tree instead of fixing each spot by hand. Hand edits would drift again, and only the tool's own output keeps a later check quiet. The result in this file follows from the style. Short loop bodies join their header on one line. A lambda with more than one statement becomes a block with one statement per line, placed under its description string. The byte table is refilled up to the column limit, which puts eleven values on each of the first two lines and ten on the last. The same rules explain the other files: one-line function bodies collapse, function braces move to their own line, long expressions break at the limit, and short case labels keep their action on the same line.

The byte table is the one place where the reflow costs something. The old first line held exactly the version word and the eight-byte digest. The new grouping no longer lines up with the record fields the comment lists. I considered fencing the table off from the formatter. I prefer not to carve out exceptions, though. The comment still gives the field order, and the values and their order stay the same, so the test compares the same 32 bytes.

Reformatting the test lambdas has to leave their meaning intact. The "a restart" case uses `ASSERT_FALSE`, which needs a void-returning function. It stays a void lambda with the same statements in the same order, so the early return on failure behaves as before. The "a removed pair" and "a tile twice" cases still set offsets 16 and 18, and 24 and 26, to the same values. The `SCOPED_TRACE` descriptions keep the same text.

Everything else stays as it is. The fixture constructors, the helpers and the assertions keep their logic. In the other files, the `switch` in `GameSceneWnd::OnNoMoreClosed` keeps every case, including its `break`. `SourceFrame` keeps its parameter list, and the pixel and alpha expressions are only rewrapped. I should still look at whether any build or lint step depends on exact line positions, such as suppressions written against a line number.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, including the round-trip check that compares the encoded redo record with the expected bytes. The useful guard is running the formatter in check mode, which should report no differences across the tree.